Once a transcription batch starts, nothing can end it early. The file being transcribed has to finish, and every queued file after it runs too, even when the user has picked the wrong model or language or simply needs the machine back. A stop is wanted. It should end the current file at once and leave it pending with no failure reason, store no partial transcript, remove its temporary audio, and start no further file. For chunked runs, the chunks already completed should stay as the resume point, and the stop should not count as a crash.

Right now `TranscriptionService::_transcribeFile` has one catch. Any exception is logged with "❌ Error transcribing" and the entry is set to `TranscriptionStatus::failed` with a failure reason. Neither `ChunkedTranscription` nor `SinglePassTranscription` has a way to learn that the user wants out, so a run always goes on to its end or to a real error. I am adding a `_stopRequested` flag on the service with `requestStop`, `isStopRequested` and `clearStopRequest`. The flag stays set until a new batch clears it, so the batch loop, which probably lives elsewhere and still needs checking, can refuse to start the next file. `requestStop` sets the flag, interrupts the single pass, and tells the host to cancel recognition. That kills the engine run instead of waiting for it.

I pass the flag to both helpers as a lambda. A copied bool would go stale, and the lambda also keeps them free of any dependency on the service. When the helpers see the flag, they throw a `TranscriptionError` with cause `Stopped`. In the chunked path this check happens between chunks, and again when the engine fails because it was cancelled. Before throwing, that path clears `processing_started`, releases the engine and removes the segment wav. The generic chunk catch rethrows stops rather than logging them as critical. In `_transcribeFile` I test `isStop(error)` before the failure handling. `endStopped` then resets progress to 0 and the status to pending, but only if the service is still alive, since `self` may be gone.

Tests should pin down several things: the stopped entry is pending with an empty failure reason, no transcript key is stored, the temp folder is empty, `last_successful_chunk_index` is kept, and `processing_started` is absent. A later run after `clearStopRequest` should resume after the completed chunk. At the page level, the other files should never reach the engine.